The undo benchmark carries its own private copies of the frame builder, the failure exit, the millisecond timer and the "name value" printer. Other benchmarks probably need the same helpers, so the copies risk drifting apart in output format and fixture data. Move this benchmark onto one shared set of helpers, keeping its printed figures and behaviour unchanged.

Right now this benchmark defines MakeFrame, which fills a TZLT_Frame with Points (100) TZLT_Point entries built from the id and index. It also has Fail, which writes "bench_undo: ..." to stderr and exits with 1, a TimeMs built on QElapsedTimer that returns nsecsElapsed divided by 1e6, and Print, which writes "%s %.2f" and flushes stdout. Nothing here is specific to undo, and having a copy in each benchmark means each copy can change on its own. I want them in a shared header, which I'm calling BenchSupport.h with a Bench namespace, and this file should only use them. I'm keeping TimeMs and MakeFrame as thin local wrappers instead of rewriting every call site. CommandMs and the other callers stay as they are, and the local Points constant still controls the frame size, passed in as Bench::MakeFrame(id, Points). For Fail and Print, a using-declaration is enough.

The shared helpers have to behave the same as the local copies did. Points must be generated with the same formula, times must be reported in milliseconds, and Print must keep its two-decimal format and its flush. Fail's message currently carries the "bench_undo:" prefix, and I still need to check how the shared Fail tags its output. The build also has to be updated so the new header is found. As a check, I'll compare the benchmark's printed names and value ranges from before and after the move. A frame built by the shared helper for a given id should match the old one point for point.